When a report build is killed midway, its build folder stays beside the well's report until a later build runs in that same report folder. Even then the sweep spares any folder that is still brand new, including one whose build has clearly ended. Meanwhile the office the killed build started keeps running unseen. I want these leftovers cleared when the program starts, for every well it lists, and I want a young folder whose build has ended to be removed too. The office should outlive the program only when it is actually showing the user a report.

Today remove_abandoned_build_folders walks the report folder and skips anything that is not a real directory. It also skips any folder whose write time is in the future or younger than kBrandNewMs. For the rest it tries the FolderHolderLock and removes the folder when it gets the hold. The age guard is there because a build creates its folder a moment before it takes hold, so a free hold on a fresh folder proves nothing. But a build that did take hold writes its process id into kHolderFile. If that file holds digits and the hold is free now, the build is over, however young the folder is. So I read up to 64 bytes of the holder file, and only when it names no id do I fall back on the age rule. A holder file that exists but is still empty, because the build has not yet written its id, keeps the age guard, which is the case the guard exists for.

The sweep only ever runs at the start of a build, so a killed build's folder can stay indefinitely. I add remove_abandoned_build_folders_of_well and call it from the TReportForm constructor for every entry fill_well_list puts into cbPore. It rejects empty or non-plain well names and builds program_dir()/well/cement/report. It sweeps only when that folder exists and inside_station confirms it resolves within the station, because a report folder that leads elsewhere is not ours to tidy. The header comment describing when leftovers are removed has to be updated to match.

The office side changes in the uno server code: a started office now ends with the program unless it is let go. In make_report I call keep_started_office right after showing the document when shown is true, and only then, so a hidden build never leaves an office behind.

Tests should cover four sweep cases. A young folder with a numeric holder file and no living hold is removed. A young folder with no id is kept. An old folder with no id is removed. A folder still held is kept. Sweeping a well with a non-plain name, or one whose report folder is a link out of the station, should touch nothing.